The catalogue download tests cover each failure on its own: a stopped service, a bad query, a hostile answer, or an answer file that cannot be written. They never cover two failures at once. When no server answers and a folder also sits where the answer file should go, the user should be told that no server answers (naming the host), not that the answer could not be recorded. The failed transfer comes first. I want a test that pins down which reason wins, so a later change to the error handling cannot quietly report the secondary cause instead.

In failedDownloadIsSaid, the "service" column picks one setup at a time, and the tests compare against it with exact equality, except the RawServer choice, which tests for a leading '/'. "stopped" stops job.catalogue. "folder in its place" points the catalogue at the form, removes the answer file and makes a directory named data.txt in job.f's folder. No row combines the two. So if both happen, nothing checks what the user reads.

I add a row whose service is "stopped, folder in its place" and whose expected reason is "aucun serveur ne répond (%1)", with Waits as the user. For the setup to recognise both halves, I loosen two checks. The stop branch tests whether the service starts with "stopped". The folder setup tests whether it ends with "folder in its place", and I keep that test in a local folderInItsPlace so that unwritable and the folder branch agree. I could add a separate flag column, but that would touch every row. Prefix and suffix tests on the name keep the table readable, and each existing name still matches only its own branch. "stopped" does not end with the folder phrase, and "folder in its place" does not start with "stopped". The RawServer choice is unaffected, because the new name does not start with '/'. The column comment at the top of the data function should also say what the combined name means.

One order matters here. The unwritable setup calls pointAt after the stop, so the stopped catalogue still gets its target. I should check that pointAt does not restart the service, because if it did, the row would test the wrong thing. It probably does not, since stop happens earlier and pointAt only sets where to write. The code that chooses between the transfer error and the write error is the real subject. If the test fails, that production path needs to be changed so the transfer failure is reported first.

The test pins down that the message names the host (%1), not the answer file (%2), and that it reads as the no-server reason. It must not be the "réponse non enregistrée" reason.